Clinic members who are not allowed to see patients' phone numbers can still find patients by typing digits into the patient search, and a match reveals whose number it is. They should get matches only on names, and the patient list should not show them phones.

Today PatientSearch always takes the digits of the query (digits_of(q_)) and, besides the name patterns, looks for them in the stored phones. So a member who may not see phones can type a number a few digits at a time and learn whose it is from which patients come back. I add a by_phone flag to the constructor. It defaults to true in the header, so existing callers keep their behaviour. When the flag is false, digits_ is left empty, and the phone matching probably drops out wherever it checks for empty digits. I still need to confirm that every place that builds the SQL or the plan really does skip phones when digits_ is empty.

In the list handler the flag comes from sees_protected_fields(who). The same check blanks the phone column in the items, and get, create and update pass their record through shown_to. A test should show that a restricted member finds a patient by name but gets no hits from digits of a phone, and that a permitted member still matches by phone.